When a dirty region lies far outside the visible window in TKWindow::CopyFromStore, trimming it to the window edges can overflow int. The width or height then wraps to a garbage value, and the copy from the backing store to the canvas may use nonsensical sizes or be dropped by mistake. Clipping should work for any region, however far off-screen, and give a sane non-negative width and height inside the window.

CopyFromStore adds the rectangle to the dirty area and maps the dirty origin to window coordinates. It clips a negative left or top edge by computing the canvas coordinate of the window edge and reducing dirtyWidth_ or dirtyHeight_ by start - dirtyX_ (or dirtyY_). That subtraction and the reduction both happen in int. When the region sits very far off the window, start - dirtyX_ can exceed int range, so the width wraps. The clamp against vw/vh already widens w.x plus width to long long for the comparison, but it only trims the high side. A negative or wrapped width slips through, and the assignment vw - w.x can itself go negative.

I plan to do the whole trim in long long, using local across/down values, and cast start to long long before subtracting. Then I clamp each value to the range from zero to max(0, vw - w.x) (and likewise for height) before narrowing back to int. Because the upper bound is at most vw or vh, the cast is safe. This also covers regions entirely past the right or bottom edge, where vw - w.x is negative. The existing dirtyWidth_ > 0 && dirtyHeight_ > 0 guard then skips the XCopyArea. std::clamp needs <algorithm>, which probably still needs checking in the includes. A test should place a rectangle near INT_MIN/INT_MAX offsets and assert non-negative, window-bounded dirty dimensions.